A backup run that claims a new name in a folder writes the name to a per-run journal before its batch is named. A later run then has to settle any journal a killed run leaves behind. Claims should hold only until the copy is named, with nothing left to settle afterwards.

Separately, when a new copy replaces a stored one whose marker keeps the source's time, a kill partway through must not leave either copy listed with the other's time.

Today copy() adds each pending path that needs a claim to mClaimsDue. flushBatch probably records that list in the staging area's ClaimJournal before anything is named. commit() then calls storage().claim() and releases the claim by hand if the copier's commit fails. The journal exists only because a claim can outlive a killed run.

I'll have commit() take a Drive::Claim that lives until the copy is named. That makes mClaimsDue, the journal writing and the manual release unnecessary, and StagingArea stops owning a journal. Settling old journals stays, for runs of an earlier engine.

For replacement, pendingCopy fills replacingMarker, a marker with no time, only when the item exists and a source time is kept. commit() writes it after shelving and before the copier's commit, and treats ENOSPC as a full drive. Tests should check that a failed commit leaves no claim behind. They should also check that a replaced item's marker carries no time between shelving and naming.